The install target check still accepts a folder inside the Windows directory, such as C:\WINDOWS\System32. The installer clears the target before copying, so picking one would wipe system files and break the machine. Any target at or below the Windows folder should be refused.

CheckTargetFolder canonicalises the target, refuses it if Protects says it guards the current directory, and then walks kProtectedFolders through SHGetFolderPathW. That walk probably only refuses the listed folders themselves, or folders that contain them, not arbitrary subfolders. So System32 gets through, and the install sequence then deletes it before the copy. A browser never has a reason to live anywhere under the Windows folder, so I want a blanket rule there. Adding another entry to kProtectedFolders would not give that, because the rule it applies is probably the wrong shape.

I ask platform::GetWindowsDirectoryW for the folder, canonicalise it the same way as the target, and refuse when IsSameOrInside(canonicalTarget, windows) holds. If the call returns 0 or Canonical fails, I skip the rule rather than refuse. Canonical is given the same buffer for input and output, and I still need to check that it handles that. I also need to check that the fake provides GetWindowsDirectoryW as C:\WINDOWS.

Tests should pin down three things. C:\WINDOWS and C:\WINDOWS\System32 are refused. A target that differs only in case or trailing separator is still refused. A sibling whose name merely starts with the same text, such as C:\WINDOWSX, stays allowed.